When an endianness option is given with a target that has no byte order of its own, such as raw binary or the hex formats, the linker goes searching for another target and warns vaguely that no matching target exists. Such targets should stay as chosen, and the warning should name the target and the requested byte order.

target_for_endianness returns early when the target's data_order already equals the wanted order. Otherwise it tries the target's twin, then lang_closest_target_match, and finally prints a generic warning. For a target whose data_order is QUIB_ENDIAN_UNKNOWN, neither search makes sense, because there is no opposite-endian form of raw binary. The closest-match search could even swap in some unrelated target. So I skip both searches when data_order is QUIB_ENDIAN_UNKNOWN and fall through to the warning and then to returning the original name. The big/little request then probably only affects how the script's data statements are emitted, which is ekwrite.cpp's business and still needs checking there. I leave a comment saying so.

I also make the warning useful. It names target->name and says "big-endian" or "little-endian". That message now covers two cases: an unknown-order target, and a target with a real order but no twin or match. Tests should check that a raw/hex target with the option keeps its name, and that the warning text is right for both cases.